Today mctfcli can only write the server files, list the maps in pak files and build the stats pages. To change a setting or the map list you still have to open the window. I want settings and map list commands on the command line too.

Error reporting also needs fixing. Each command prints its own "mctfcli NAME:" prefix straight to standard error, and many errors do not say which file, folder or field went wrong. A config file that cannot be read is not reported as a failure.

Every command should accept --help. Nothing should wait for a prompt when no one is at a terminal.

Each command now takes the Args, a Desktop and an ostream for data. Each one handles its own words by hand and writes usage errors to std::cerr, with its own prefix and its own call to PrintUsage. The stats file even has a private UsageError. LoadSettingsForCommand returns nothing the callers check, so a bad --config still goes ahead. Core messages pass through the Desktop with no name attached, so "cannot open" gives no clue which path was meant.

I'll put what a command needs into a single CommandContext: the desktop, out, err, an optional ask function and an optional ByteProgress pointer. ask returns the typed line, and it is empty when stdin or stderr is not a terminal. That way a command can ask before overwriting or resetting, and a script can never hang. The progress pointer is null when stderr is not a terminal. I am not adding more parameters to every signature, because settings and maplist would need the ask and err streams as well, and the list of parameters would keep growing.

UsageError becomes a single shared function that prints "mctfcli: COMMAND: problem" followed by only that command's usage, and returns 2. PrintCommandUsage supplies the short usage and also serves --help. It returns false for an unknown command, so RunMctfcli can route "help NAME" and report bad names. RunMctfcli takes over the dispatch that main probably does now. main then only builds the context.

The other command files need work to match. Each should use a shared argument parser with option flags, check the load result with ConfigUse::Read, and wrap the desktop in something that names the path before each core call. Stats has to validate an overlong --logs before it loads the config. Tests should pin down these behaviours:
- exit codes 0, 1 and 2 for each command
- --help writes to out and returns 0
- an unknown command and "help unknown" are both reported
- error lines carry the file or field name
- a missing config gives 1
- with no ask function nothing blocks
- an --logs value longer than the field allows gives a usage error